When the agent program is still running as the app closes, it is left behind, because closing the app does not cancel a run that is in progress. Also, when the agent's standard output is longer than what gets captured, the answer can end in a replacement character, and nothing tells the caller that the output was truncated. Closing should end the agent, and a truncated answer should say so cleanly.

Today `ejecutar_agente` moves the caller's `cancelar` flag straight into `vigilancia.cancelar`, so only the caller can cancel the run. Closing the program has no way to reach it. I'm going to register the run for as long as it lasts, using `CorridaEnCurso` from corridas.h, and hand its `bandera()` to the watch. Then either the caller or a global shutdown can raise the flag. Because the registration is a scoped const object, it ends when the function returns, even if the run ended on its own. I should still check how corridas.h combines the caller's flag with the shutdown.

On the output side, `Corrida` now reports `salida_cortada`. If the cut lands in the middle of a multibyte character, `utf8_reparado` would turn those trailing bytes into U+FFFD. So when the output was cut I first drop the partial character with `sin_caracter_partido`, then repair, and I pass the flag on through the new `SalidaAgente::salida_cortada`. Uncut output goes through unchanged, so a real ill-formed sequence there still shows as U+FFFD. Tests should cover three cases: a cut inside a multibyte character leaves no U+FFFD, output that was not cut keeps its U+FFFD, and cancelling through the shutdown path ends the run as cancelled.